The palette code, like the rest of the decoder's sources and tests, has lines that are too long and one-line function bodies. Nothing else formats this way. The code should be rewrapped to one consistent style, with line length limited and function bodies on their own lines. Behaviour must not change. The aim is that reviews stay readable and a formatter can be run without churn.

In the palette file, Widen puts its whole body on the signature line, and two count computations inside ApplyPaletteChunk are wrapped against the style, the first of them running past the line limit. The first is the keep-run count, which takes the low seven bits of the command plus one and clamps it to kEntries - entry. The second is the copy-run count, which takes the minimum of the six-bit length plus one, kEntries - entry and kEntries - source. These only need rewrapping. I will break each declaration after the equals sign, or inside the call, and give Widen a braced multi-line body. I will not touch the arithmetic, the min operands or the comments, because the clamping against kEntries is what keeps CopyEntries in bounds. The same pass probably needs to cover the ring-buffer reader, the tree header, the open code and the round-trip test. Those have the same one-line bodies, long conditions and trailing comments set too close to the code.

Since only whitespace moves, the existing round-trip test that checks palettes frame by frame should pass unchanged, and no new test is needed. It is still worth rebuilding and running it to confirm the output is identical.